The C++ sources do not follow one layout. This starter-library test, like the sample-library loader, opens function bodies on the same line as the signature and wraps near 100 columns. The formulation workspace already puts function braces on their own line and allows longer lines, but it breaks some lines past about 120 characters and has an unsorted include. Diffs therefore fill with layout noise, and each contributor picks a style by hand. The code should be brought to one consistent format across the project, with no change in behaviour.

Today this test file uses a layout that differs from other parts of the project. Functions such as initTestCase, parseCsv_data, rowCounts and formulatesToOptimum open their body brace on the signature line. Long calls are wrapped early: the SQL strings passed to db.scalar and db.rows break onto extra lines, and QCOMPARE arguments sit on their own indented lines. Short loops such as the one summing expected per base, or the ones that fill before and after in secondFillChangesNothing, put their single statement on a second line. The formulation workspace sources already use a different style, with function braces on their own line and lines up to about 120 columns.

The cause is not a bug. Files were written or formatted under different settings, so running the formatter on any one file produces unrelated churn. What I want is a single style applied everywhere. It puts function-definition braces on the next line and keeps class and control-flow braces where they are, since class Table and the for and if blocks keep theirs. It uses a column limit near 120, allows single-statement loops on one line, and sorts includes. That matches what the workspace code mostly follows already, so it is the least disruptive target.

I will apply this with the formatter across the tree instead of editing by hand, because hand edits would drift again. The project's format configuration probably needs adjusting so that these rules are written down: brace wrapping only after functions, the wider limit, short loops allowed, and include sorting. The other files then follow the same run. The sample-library loader gets the same brace and joining treatment. The workspace file gets its few over-long lines, such as the find_if call and the Statement query, broken up again. Its vb_colors include moves into alphabetical order. The headless test's include of workspace_fixture moves first, and its data rows re-wrap.

In this file the reflow has to leave the string contents untouched. The SQL pieces are adjacent literals, so joining or re-indenting them must not merge words or drop the spaces at the ends of fragments such as "select 1 " and "from productos ". The CSV test data in parseCsv_data contains escaped quotes, CR/LF sequences and a byte order mark. These only move onto longer single lines, and their characters stay the same. The table list in newDatabaseStaysEmpty and failureMidwayLeavesNothing breaks after the colon, but its six names stay the same.

Include reordering is the one edit that could change meaning, because a header might depend on an earlier one. Moving vb_colors after number_format, and workspace_fixture before headless_commands, should be harmless if each header is self-contained. That still needs a look at build time.

As for tests, nothing new needs asserting, since behaviour is meant to stay identical. The existing suite is the check. parseCsv must still produce the same Rows for every data row. The fill, count, matrix and formulation tests must still pass with the same expected values, such as the four formula headers and 150.0 and 35.0 for the silage limits and dry matter. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the configuration and the files agree.